Three renderers build a painted, grained panel image by hand, each with the same setup. They are the background picture, the About picture and the app icon. The copies can drift apart. I want one shared way to get a finished panel so each renderer only supplies its colour, grain and scale.

Right now renderBackground creates an RGB image sized from area times windowPixelScale. It opens a scoped Graphics with a scale transform and calls PanelSurface::paintFinish with Palette::panel. Then it calls addGrain with strength 1.0 and seed 336. renderAbout does the same with Palette::aboutPaper, 0.6 and 1003. renderAppIcon does it with an ARGB image at `pixels` square and its own scale. The cause is plain duplication. I'll put one helper in PanelSurface that takes the pixel format, logical area, scale, paint colour, grain strength and seed, and returns the image. Format has to be a parameter because the icon needs ARGB while the pictures use RGB.

One edge case is the icon. It used `pixels` directly, and the helper uses int(area.getWidth() * scale). Since scale is pixels / iconUnits, float rounding could probably make that one pixel smaller. A test should check the icon dimensions at each size, and that the backgrounds still render pixel-identical.